When the chart is zoomed step by step, for example by stepping Project > Cell Width with the arrow keys over image bars whose pictures are larger than drawn, every intermediate size starts its own decoding. Work is wasted on sizes the user only passes through, and these decodes compete with the one that matters. Images are also held at a size rounded from the picture's aspect, so a bar drawn a pixel smaller is resampled again on every frame. During a zoom, the chart should keep showing the image it already holds, scaled, and should never leave a bar empty. Once the view stands still, only the size it stopped at should be decoded, at exactly the size drawn. Returning to the starting width should decode nothing.

Today the cache thinks in longest sides. Sides turns the asked length into a clamped need and a "most" bound. Entries and jobs are keyed by id and side. When ImageAt finds nothing exact, it calls Request for the need right away and draws a nearby image meanwhile. A zoom asks a new side every frame, so each step queues a decoding, and nothing stops a decode that is no longer wanted from being queued in the first place. The decoded image also has the aspect-rounded size that PlanDecode computes. A bar 82.5 pixels tall is drawn 82 rows high, so an 83-row image is scaled again each frame.

I want to key everything by the target size itself. A new Targets function replaces Sides. It returns the size drawn, bounded to the picture's own size. If the longest side reaches the held cap, it returns HeldSize at the cap, keeping the picture's aspect. For an empty size it returns HeldSize at the longest side. It still returns the "most" bound as before.

For this to work, HeldSize has to leave its anonymous namespace. PlanDecode has to take the held size and use it when it fits inside the full size. Decode's finishing step has to resize whenever the result differs from Held, since libjpeg's scaled rows may be a pixel off, and the JPEG decode gets the held size. TEntry, TKey and TJob all carry the QSize; TKey becomes an id paired with a width and height pair. When AExact is set, Find's bound becomes Longest(need).

For the storm, I could debounce in the chart. But the cache already tracks what each requester asks per frame, and it knows whether a decoding is already queued. So the requester gets a settling flag. In a settling view's frame, if an image is held at another size and no job for the key exists, Wait records the size with the time it was first asked instead of requesting it. EndFrame clears the Asked mark on each waiting size and drops any the frame did not ask; those sizes were passed through. RequestHeld requests sizes that have been asked for SettleMs without a break. It skips them if the data has died or no longer loads as Shown.

Waking needs care. RequestHeld reports the earliest time a waiting size falls due. Wake arms a single timer through the clock's WakeIn and skips arming if one is already set at or before that time. SettleDue clears FWakeAt and re-arms for whatever is still waiting. A requester outside a frame, one that is not settling, or a picture with nothing to draw meanwhile still requests at once, so no bar is ever blank. Going back to the starting width finds the exact entry, since the sizes passed through never pushed it out, so nothing is requested. The clock sits behind SettleClock, backed by a QElapsedTimer and a QTimer single-shot on the app, so tests can swap in a stepped clock. SettleNow and Settling exist for tests. The chart probably needs to call SetSettling on its requester; that still needs a look.

The test should use a stepped clock and drive the Cell Width spin box up and down. It should check that no decode happens while zooming and that every frame draws each picture. After time passes, returning to the start width should give zero decodes, and stopping at a new width should decode only that width's missing images.